The benchmark's output lines currently show two timing numbers. The first, labeled "ms/frame", is really a mean, and the median comes after it as a separate number. That puts the less robust figure in the headline slot and makes runs harder to compare. Each per-video line should report only the median detection time per frame as ms/frame. The total line should lead with the median and keep the mean only as a clearly labeled secondary figure.

Right now each per-video printf prints "ms/frame" as seconds * 1000 / frames, which is the mean over the loop. After that it prints "median" from Median(times) * 1000. The total line does the same with totalSeconds / totalFrames and Median(allTimes). A mean is pulled around by outlier frames, such as warmup or a stall, so the first number readers see is the noisier one. The word "ms/frame" on a mean next to a separate "median" also invites confusion.

I'll make the median the ms/frame value on each per-video line. I'll drop the mean there, because one number per video is enough. I'll add a short comment saying ms/frame is the median detection time of one frame. On the total line the mean is still useful as an aggregate check, so I'll keep it, put it after the median and label it "(mean …)". The frames ? … : 0.0 guard stays for the mean, so an empty run doesn't divide by zero. When frames is 0 the per-video line still calls Median on an empty vector, and what Median returns for an empty input still needs a look. Anything that parses this output, such as scripts or CI thresholds, probably reads the old "median" token. I should check for those and update them.